When a run asks for counts or a frequency order, a second structure alongside the dictionary store keeps every item again, with its own total and per-source counts. The writer then has to be handed that structure together with the source names. The result is two places that must agree on what an item is and how often it was seen, and probably about twice the memory for big runs. The table of counts and the frequency order should take their numbers from the store itself, while folded matching still writes each item in the first form met.

Today the writer's `WriteResultDocument` takes an optional `CountSource`, which pairs an `ItemTally` with the source names. `drainIntoRows` walks the store front to back and, when a tally is given, fills each row's counts with `tally.countsOf(row.item)`. That is a lookup by item text into a tally that counted separately from the store. `writeOrdered` uses the table only when `end.options.counts` is set and a tally is present. On the run side, `needsTally` builds the tally whenever counts, frequency order or matching folds are on, and the tally's source has to be moved along with the store's in `walkSources`. The tally therefore does two jobs at once: it remembers the first form for each folded key, and it counts.

The store already sees every admitted item and already knows the current source through `setSource`. The counting can live there. The store then keeps a total per item and, when asked, one count per source. I read the counts by the item's number in the store (`frontNumber`) before `RemoveFirst`, rather than looking up the item's text. That removes the text-keyed lookup and the chance of the two structures drifting apart. The first-form job stays as its own small piece, built only when folding is active, so the pipeline keeps admitting `Ёж` for `еж` and `ЕЖ` but no longer counts.

I considered keeping `CountSource` and only swapping the tally inside it for the store. But the writer already holds the store, so the only thing left to pass is the source names for the headers. The parameter becomes a plain vector of names that defaults to empty. `countTable` takes the names directly.

Row counts change shape. They are no longer empty when there is no tally: every row carries at least the total, and the per-source entries follow only when the store reports that it counted per source. The frequency order therefore still has a total to sort by even without counts or folding, which is the case where a tally used to be built just for frequency. The gate in `writeOrdered` becomes `end.options.counts` alone. A run that asks for counts must therefore have told the store to count per source, which the run does with `countPerSource(options.counts)`. Otherwise the rows would hold only the total under a full set of headers. I note that contract in the header comment. An empty names list with per-source counting would add no per-source entries, because the loop is bounded by the number of names.

The run also changes. The tally include and member are replaced by the first-forms ones, `needsTally` goes away, and the per-source call on the tally goes with it. The pipeline's pointer becomes a first-forms pointer that is set only when folding is active, and `ProcessItem` admits through it. The call site passes `sourceNames(m_sources)` directly. The existing tally test should become a first-forms test: folded spellings map to the first form, an unrelated item stays itself, and with the exact setting two case variants stay distinct.

Tests should pin down several things. With counts and two sources, each row is the total followed by the per-source numbers, in store order, under `Всего` and the file names. Frequency order without counts or folding still sorts by the store's totals. With folding on, the table shows the first form with the merged counts. The store should be drained and cleared as before, and the progress calls should stay unchanged.